Several printed and drawn texts never reach translators. The recipe figures and limit texts go through a helper that lupdate does not recognise, so their strings are probably not extracted under the right context. The cut sheet, the recipe page and the stone pictures hard-code Spanish captions and headings. Unit strings such as " mm" and " ct" start with a space, which translators easily drop, and "ct" has no hint that it means carats. I want every user-visible text on these pages extracted under its own context with clean source strings, so the sheets can be fully translated.

In this file, strings go through a small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("RecipeFigures", text)`. At run time that works. But lupdate parses `tr(...)` calls by where they sit, not by what they call. It cannot know that this free function supplies the "RecipeFigures" context. The strings therefore probably end up under a wrong or empty context, or are reported as an invalid tr() use. Either way, a translation written for them would never be looked up. The same pattern exists for "LimitText". Other files pass raw `QStringLiteral` Spanish text, or call `QCoreApplication::translate` inline, which works but is verbose.

I could write `QCoreApplication::translate("RecipeFigures", ...)` at every call. lupdate reads that form, but it repeats the context string many times and invites typos. Instead I'll declare a tiny struct per file that uses `Q_DECLARE_TR_FUNCTIONS` with the file's context. lupdate understands that macro, and `Text::tr` gives a short call whose context is declared once. Each file gets the same struct and a comment explaining why it exists. For the recipe page's caption table, which stores `const char *`, I'll mark the literals with `QT_TRANSLATE_NOOP("RecipePage", ...)` so they are extracted, then translate them with `Text::tr(v.caption)` when drawing.

While touching the figures, I'll clean the unit strings. " mm", " ct", " mm³", " g/cm³ (%1)" and " % de D (%1 mm)" carry a leading space that belongs to layout, not to language. I'll drop it from the source strings and have `figureLine` insert a single space between `number` and `rest`. For Spanish, the joined line stays byte-for-byte what it was, for example "Diámetro D: " followed by the number, a space and "mm". "ct" is ambiguous for translators, so it gets the disambiguation "carats". On the cut sheet, "DATOS" gets a comment saying it means the values a cut was computed for.

Any other code that reads `RecipeFigure::rest` directly and relies on the old leading space needs a look. The recipe page's narrow and wide columns probably go through `figureLine`, but I should confirm that. Existing .ts files will see these as changed source strings, so lupdate must be rerun, and any translations already made for the spaced forms need redoing.

A test should pin down that `figureLine` produces exactly the same Spanish text as before for each figure: one space between number and unit, with no doubled or missing space. It should also check that the density line still carries its source phrase in parentheses. A check that the generated .ts file lists these strings under RecipeFigures, LimitText, CutSheet, RecipePage and StonePictures would confirm extraction.